The instrument's class info reports an empty vendor, so hosts that display a class's own maker show nothing beside "Zelvane E-Piano". The class info should report "Zelvane Technologies", matching the factory, through both the ASCII and the UTF-16 class-info queries.

makeFactoryInfo copies "Zelvane Technologies" into PFactoryInfo.vendor. makeClassInfo zeroes a PClassInfo2 and fills in the name, flags, subcategory, version and SDK version, but never the vendor, so getClassInfo2 returns an empty string there. The existing test even asserts the empty value. The fix is to fill in the vendor as well. I'll pull the string into one constant, kVendor, and use it in both places so the factory and class vendors cannot drift apart. Making the class vendor empty on purpose and relying on hosts to fall back to the factory vendor isn't reliable, because some hosts read only the class field.

The vendor string fits in the buffer the same way the factory copy already does. The test's vendor expectation has to change to "Zelvane Technologies". It should also pin down the UTF-16 path through IPluginFactory3::getClassInfoUnicode. That means a bad index and a null pointer both give kInvalidArgument, every field matches the ASCII info, and the vendor comes out "Zelvane Technologies". The Unicode implementation probably converts from makeClassInfo, but I still need to check that.